The refill check on the swap board is meant to regenerate falling cells that would form a line, but to give up and accept the refill on the fifth rejection in a row. Nothing checks this today. The existing refill test is named as if it covers the fifth-rejection rule, but it only checks upper bounds on random outcomes. We need a deterministic check of the exact rejection sequence, including the reset after an accepted refill. We also need proof that a board whose lines cannot be avoided still opens completely filled instead of stalling. Until then, a regression in this cap could go unnoticed.

The current refill test uses a level with four cell kinds. It clears column 2, refills, runs CheckRefill, and counts rounds where HasFallingLine is still true. It asserts that GetRefillRejections never exceeds 4 and that at most 4 bad rounds remain. It records the rejection count before each check into aRejectionsBefore but never uses it; it only silences the warning with a void cast. With random kinds, the fifth-rejection path is rarely reached and never asserted. The name promises more than the body checks. I will rename the test to "regenerates falling lines" and drop the dead variable, so it describes what it actually verifies.

To pin the cap, I need a board where every refill is certain to be rejected. A level with a single cell config at prob 1 does that: any column of new cells forms a line. The same level also covers initial generation. No number of passes can remove the lines, so after its 100-pass limit the grid should keep its lines and still have no empty slots. That gives me assertions that FindLines(nullptr) is true and CountEmptySlots is 0. The 100 appears only in my assertion message; whether the generator's limit really is 100 needs a look in the manager.

For the refill, I run six rounds of clearing column 2, Refill(false) and CheckRefill, recording GetRefillRejections after each. The expected sequence is 1, 2, 3, 4, then 0 when the fifth rejection is accepted and the counter resets, then 1 as counting starts again. The sixth round matters because it shows the reset starts a fresh cycle rather than leaving the counter stuck. I still need to confirm in the manager that acceptance resets the counter to 0 rather than leaving it at 5 or 4. The manager code may need a small fix so the counter resets to 0. The test level also depends on data/cells/a.xml being available to the fixture, which is probably the case since other tests use it.